The status line at the bottom of the main windows says nothing while an emergency broadcast sounds. That holds whether the broadcast was started from the window, the command line or the campus. An operator glancing at the line cannot tell that an alert is running, which one it is, how long it has run or where it came from.

The line should show the sounding alert in red at the far left. It should outrank every other part, so it survives in some form even in a narrow window. It should update its running time each second and disappear when the alert ends.

Today StatusLine builds its parts as FittedLabels: the output, the schedule problem, the main playing or next-bell text, the clock and start problems, the log problem, the campus, unsaved, today and the template. fitParts lists them by weight. In the first pass, room goes to each part's least width. m_scheduleProblem and m_main get special treatment and receive their shortest form whenever it fits with spacing, while the others are shortened. Then the code hands out longer forms in weight order. Finally it places m_output, m_scheduleProblem, m_clockProblem and m_main from the left and puts the rest against the buttons. Nothing in this scheme has a slot for an emergency broadcast, and that is the whole gap.

I'll add an m_alert label, built first in the constructor and marked with setWarning so it is red like the schedule problem. It goes at the head of the weight list, so it is fitted before everything else. It also joins the "first" set, which means it gets its shortest form outright when room allows rather than being cut at its end. And it goes at the head of the left-placed list, so it sits at the left edge. Another option would be to fold the alert into the main playing text. But then it would compete with the countdown, and it would lose its distinct red colour and its own priority, so a separate label is cleaner. The tooltip is built from the parts in order, so I expect it to start with the alert's full text. That still needs a check against the part of fitParts that joins the texts.

The alert's text carries a running time, and the caller will call setAlert every second. Laying out the whole line each second would be wasteful. So I'll keep the last Fitting in m_alertShown and return early when both text and shorter are unchanged. I compare only those two fields and ignore file, since the alert has no file name. When the seconds change, the strings change, so the layout does run each second. The early return mostly guards against repeated calls that carry the same text. An empty Fitting clears the label. The guard has to let this through the first time it differs, and it does, because m_alertShown starts empty and then holds the last non-empty text. One edge case remains: calling setAlert({}) before any alert is a no-op, which is fine since the label is already unset.

Elsewhere, the header needs the new member, setAlert, an alertText() accessor for tests, and an updated class comment listing the alert first in the weight order. ScheduleStatus has to feed the label. It should do so on AlertControl::activeChanged, at start, and on each tick while an alert is active. It builds the three forms: full with name, time and origin; without the origin; and only "紧急广播" with the time.

A test should cover three widths: wide, the compact window's width, and narrow. At each width it should check that the shown text is one of the forms, and that it is the whole form only when wide. It should check the red colour in the stylesheet and that the tooltip starts with the full text. No other visible label may begin left of the alert's right edge. After a second update the time must advance, and clearing must hide the label while the schedule problem remains.